Non-date numeric cells imported from .xls files get their text from a second, local formatting of the double. This can drift from the text the spreadsheet reader already produces, and it yields empty text if formatting fails. Such numbers should show the reader's text. Date cells should keep their date text.

In `importXls`, a numeric cell first has its style's format id checked against the date formats. If the cell is a date and `dates.text` returns a value, that value is used. Otherwise the text comes from `numberText(cell.val)`, a local helper that runs `std::to_chars` and returns an empty string on error. The reader already fills `cell.str` with the number's shortest round-trip digits, so there are two sources for the same text. Dropping the helper in favour of `cell.str` leaves one source. It also matches the branch that handles non-numeric cells, which already uses `cell.str`.

A date-formatted cell for which `dates.text` returns nothing now falls back to `cell.str` as well. Once `numberText` goes away, I still need to check that nothing else calls it and that the `<charconv>` include is still needed. I also need to confirm the reader really populates `cell.str` for every numeric record type. A test should cover three cases: a plain numeric cell such as 0.1 imports as "0.1", an integer-valued cell gets the reader's text, and a date-styled cell still gets its date text.